Several source files each declare their own private float copy of the sample rate next to the shared integer `sampleRate`. This file (the mixer with the reverb and delay sends, kick ducking and the limiter) is one of them, and so are the effects, the tonal instruments and the drums. Repeating the same conversion everywhere invites drift and clutter. The float rate should be declared once, beside the integer, and every file should use that shared value.

Right now this file defines `rate` as `static_cast<float>(sampleRate)` at namespace scope. It uses it in the constexpr `duckAttackFrames` and `limiterLookahead`, and in `duckEnvelope` to build the recovery coefficient from `duckRecoverSeconds`. The effects, instrument and drum sources each keep an identical private `rate`. Nothing is wrong numerically. The problem is that the same definition lives in four places beside the one `sampleRate` they all depend on.

I'll add a `sampleRateHz` float constexpr in the header that already holds `sampleRate` and `beatsPerBar`. I'm not calling it `rate`, because that short name would leak into every includer and could clash with locals or parameters, and it would read ambiguously next to the integer. Then I delete each file's local `rate` and point its uses at the shared constant. Since it is constexpr, `limiterLookahead`, `duckAttackFrames` and the other constexpr derivations still compile, and the values stay bit-identical because it is the same cast. A test should only confirm that a render matches the output from before, sample for sample.